The window-fit check catches tab labels that are clipped, but not tabs that lie partly or wholly outside their tab bar. In a page control with only a few pages, such a tab is hidden from the user, and nothing reports it. The check should flag these tabs and still allow browser-style tab bars that scroll.

Inside the Checker, the QTabBar branch walks every tab. For each one it calls report() to compare the text's width and height with the tab rect, swapping the axis when the bar is vertical. That shows whether a label fits its own tab. It does not show whether the tab itself is visible. A tab whose rect runs past the bar's edge is cut off or scrolled away, yet it passes as long as its label fits that rect.

I plan to test the tab rect against bar->rect() with contains(). When the tab falls outside, I insert an entry into found, built from where(tabs), the tab index and its text. Bars with many tabs, such as the browser tabs, scroll by design, so I only apply the check when the bar has at most 8 tabs. That limit is a heuristic and needs a comment. The existing fit test should then fail for any page control whose tabs overflow.